When a sort runs unattended, its one-line summary is built from the list's path, the sort information path and the sort result path. If any of these holds a line break or an escape character, the summary can split across lines or pass control codes to the terminal. The summary should always stay on one line, with such characters shown rather than acted on, just as standard error already shows them.

SortCommands::summarize returns at once unless the run is Unattended and printSummary is set. Otherwise it joins several pieces into one string and hands it to printSummary as is. The pieces are the piece count, the path, the rejected count, the sort information path or the words saying none was asked for, the fields written, and ctx_.sortResultPath(). The path comes from the person or the file system, so it can hold a newline, a carriage return or an escape sequence. Printed raw, these break the "one line per sort" shape and can be obeyed by the terminal.

The comment I plan to add says standard error already shows such characters, so I want the same rendering here. I will wrap the whole message in platform::shownText from platform/text/ShownText.h rather than cleaning only the path. written.path, fieldsWritten and the result path can carry the same characters. Running it once over the finished string also keeps this a single call. The message wording stays as it is. A test should give a list name with an embedded newline and an escape, and check that the summary is still one line with those characters rendered visibly.